Every place that builds an AccountList, including each test, has to create a CodeClipboard from the scope's clock and keep it alive. That is just noise when the caller doesn't share a clipboard. I want AccountList to be constructible from the scope alone, with a working clipboard of its own, while the application can still pass in its shared one.

Right now AccountList takes an AppScope and a CodeClipboard reference and holds that reference as _clipboard. The tests all repeat the same two lines: build `CodeClipboard clipboard(fixture.scope().clock())`, then pass it in. I'll add an explicit AccountList(AppScope&, QObject*) that owns its clipboard. To avoid duplicating the long initializer list, both public constructors delegate to one private constructor. That constructor takes either a unique_ptr it will own or a pointer to a shared clipboard. _clipboard binds to the shared one if given, otherwise to *_ownClipboard. I keep _clipboard as a reference so the rest of the class doesn't change. For that binding to work, _ownClipboard must be declared before _clipboard, because members initialise in declaration order. Otherwise the reference would bind to a null pointer.

The shared-clipboard constructor stays, since the application probably relies on clearing that clipboard on lock and quit. The header comments say so. Then I can simplify the account list and QR provider tests and drop their code_clipboard includes. The existing copyLink tests should pin this down: with an owned clipboard, copyLink still puts the link on the system clipboard, and it leaves the clipboard untouched when there is no usable account.